Under AddressSanitizer or ThreadSanitizer, the program never starts itself again with the large-page heap tunable. The sanitizer builds the tests run therefore skip the start path every user's start takes. The tests should exercise that same start again under the sanitizers. Only valgrind should stay excluded.

Today StartWithLargePageHeap is compiled down to nothing when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined: Argv is cast to void and the whole body is skipped. The header comment justifies this by saying the allocator belongs to the sanitizer. That reason is weak. The sanitizer's allocator simply ignores the tunable, so starting again costs nothing in correctness. Meanwhile the sanitizer builds, which are the ones the tests run, never cover the saved-environment variable, the setenv of GLIBC_TUNABLES, the execv or the restore. That is exactly the code a user's start goes through.

So I am dropping the preprocessor guard entirely rather than narrowing it. Valgrind stays excluded, but for a different reason: a program started again runs outside valgrind. I am rewording the header comment to say this and noting why the sanitizers now take the same path. I still need to check how the valgrind exclusion is detected; it is probably a runtime check, since it is not part of this guard. A test should pin down that under a sanitizer build the restarted child sees the environment's original GLIBC_TUNABLES, and that the program starts again only once.